The scripted HTTP test server's source does not match the project's formatting style. The trailing comments on the `Kind` enum are padded wider than the style aligns them. The nested conditional that builds the stream answer's head is wrapped awkwardly. It should be laid out the way the formatter would leave it, with no change in behaviour, so later edits to this helper are not cluttered by whitespace noise.

Right now the `Kind` enumerators carry trailing comments that are indented further than the formatter aligns them. In the `Kind::stream` branch, the argument to `answerHead` is a chained conditional over `a.framing`. It is split in a way that strands the `"\r\n"` literal on its own line and makes it hard to see which framing gives which header. I am re-aligning the comments to the narrower column. I am also rewrapping the conditional so the length branch, with its `Content-Length` line built from `a.streamBytes`, stays on one line. The chunked test and the empty fallback then line up beneath it.

I am keeping the expression as it is rather than splitting it into a local variable or a switch on `Framing`. The goal is only to match the formatter, and reshaping the logic would make a whitespace-only change harder to check. The three outcomes must stay identical: Content-Length for `length`, `Transfer-Encoding: chunked` for `chunked`, and nothing for `close`. The `streamLeft` and `pump` calls after it are untouched. Most of the other sources touched alongside get the same reflow, but `Exchange::start` is also restructured to create and connect its socket through one shared path. No new test is needed. The existing tests that use this server should pass unchanged, and the formatter should report nothing left to fix in this file.